Several tests open the station's schedule file the same way. Each one makes the c:\satfile folder inside the temporary station and then opens ScheduleFile::StationPath, so the same two lines are copied around. One shared test helper should do this so the tests stay short and consistent.

Right now the soak test, the main-window session test, the week-ahead dry run and the PlaybackTest fixture each open the schedule file by hand. They call QDir().mkpath(t.host("c:\\satfile")) and then file.open(t.host(ScheduleFile::StationPath), nullptr). The fixture wraps the open in EXPECT_TRUE and the others use ASSERT_TRUE. The fakes header for schedules already holds shared helpers such as scheduleFields and put, so I'll add a small inline function there that takes a ScheduleFile and a TempStation. To name TempStation, the header needs to include fakes/temp_station.h.

I'll use ASSERT_TRUE inside the helper. In a void helper a failed open only returns from the helper itself, not from the calling test. Callers that must stop on failure would have to check for fatal failures themselves, and I should keep that in mind. The one caller in a constructor, PlaybackTest, cannot use ASSERT_TRUE directly, because gtest only allows fatal assertions in functions that return void. Putting the assertion in a void helper makes that legal. Once PlaybackTest no longer calls QDir directly, its QDir include can probably go. FinderRereadTest's second open of the same file stays as it is, because the folder already exists at that point. The existing tests cover the helper, since they still read back and write the file.